The ExeDemo error test also checks a file-open failure ("-p nothere"). That failure belongs to the game file reader and is already covered by its own tests. The demo test should cover only the demo's own argument error, so that each fault is tested in one place.

Today ExeDemo's Errors test loops over two cases, and each expects status 1 and the banner plus an ERROR line. The first, "-pe", gives "ExeDemo: too few args", which is the demo's own check. The second, "-p nothere", gives "CccJgnRead: 'nothere' open failed", which comes from the reader. That second case tests the reader again through the executable. If the reader's message ever changes, this test breaks even though the demo did nothing wrong.

I will drop the reader case and leave one test, TooFewArgs, with a comment saying the reader's faults are covered by the game file tests. I still need to confirm that those tests really check the missing-file message. With only one case the loop and the array add nothing, and a temporary TempDir is enough because the test writes no files. The test should still pin down the exit status 1 and the exact output: the banner, a blank line, then "ERROR: ExeDemo: too few args".